When a filter hides an incoming SMS, or the black list sends it to the recycle bin, the phone is told to delete its copy before the document has safely stored the message. If the write fails, or the sender's number or the text cannot be kept exactly in the document's code page, the message is lost. The phone's copy should go only once the document holds the message exactly and on disk. Filed messages should also appear newest first.

Today `FileReceived` takes a folder node that the caller has already resolved, writes the record, and inserts the node as the last child. It returns the node whatever happened, even when `AppendMessageRecord` could not write the record. The intake handler calls `SignalDelete` before any filing, so the delete answer is already given when the write fails. Nothing checks whether the number or the text survived the code page.

I want `FileReceived` to report what it actually achieved, so it will return a result that says whether the message is written and whether it is exact, and is held only when both are true. It will take a place, meaning a target and a folder path, instead of a node pointer. The synced journal entry has to name its folder by path so it can be replayed when the document is opened, and a pointer means nothing after a restart. For the same reason, folder lookup and creation move inside `FileReceived` and are journaled. If a folder cannot be written, the message goes to the top level and the entry records an empty path. "Written" requires a nonzero offset and a successful `JournalAppended`. "Exact" requires that the sender fits the number field and that the code page holds the text.

The handler then answers delete per ticket, and only when the message is held or the user asked to keep no copy at all. Otherwise it calls `KeptOnPhone` and says whether the save failed. With no document open it stays silent. `Open` has to fold applied journal entries in with a save. Tests should cover these cases: a failed write, lossy text, an over-long sender, a folder that cannot be written, newest-first order, and no delete answer unless the message is held.